The compiler sources do not follow one formatting style. Function bodies open their brace on a line of its own, `&` and `*` sit against the type, and long calls and error-message concatenations are broken at uneven points. The same holds in the header and in the other compiler and parser files. I want every file brought into one consistent, formatter-enforced style, so that reformatting a file produces no changes and future edits show only real work. Behaviour, including every error message's exact text, must stay exactly as it is.

Today the dimension compiler, its header and the neighbouring unit and source-parsing files are written in a hand-kept style. Free functions such as `Split`, `Fail`, `FindSlot`, `ReadExponent`, `ReadExponents` and `ReadSiValue`, and the members `Compile`, `CompileAll` and `Text`, all put the opening brace on the line after the signature. References and pointers bind to the type, as in `const SourceCategory& category` and `const char* ExpectedForm`. The `public:` in the `DimensionCompiler` class sits flush with `class`. Long `SourceError` and `Fail` messages are split wherever the author happened to stop typing. None of this is wrong, but nothing enforces it, and a formatter run over the files would rewrite most of them.

The aim is to settle on one style and apply it everywhere in a single pass. Opening braces go on the signature line. `&` and `*` go against the name. Access specifiers are indented slightly inside the class. Overlong lines wrap at the formatter's limit. I would rather let the formatter produce the result than hand-edit toward it, because a hand-edited approximation drifts again on the next change. I also want to reformat all the affected files together rather than file by file as they are touched. A piecemeal approach would mix layout noise into later behaviour changes and make them harder to review.

The main thing to watch is that no string changes. Messages such as "categories ... share the dimension ...", "'... is marked 'preferred', but so is '...", "unknown mark '...'" and the Windows-1252 and missing-'dimension:' errors are built by concatenating pieces with `+`. Rewrapping only moves where those joins fall across lines; the literal fragments and their order must come out identical. The same goes for `ExpectedForm`, whose two adjacent literals stay adjacent while the declaration is rewrapped.

One spot in another file needs a careful look. `TemperatureUnits` spells "R\xE9" "aumur" as two adjacent literals on purpose. Written as one literal, the hex escape would run on into the following letter. The formatter splits these onto separate lines. That is harmless, since adjacent literals are still joined by the compiler, but I must not merge them back into one literal while tidying.

Nothing here should alter control flow, conditions or constants. `MaxExponent`, the field checks in `Compile`, the preferred-group logic in `ResolveGroup` and the exponent bounds in `ReadExponent` all keep their current logic. Only whitespace, line breaks and the position of `&` and `*` move. The header changes in the same way, and its declarations must still match the definitions exactly. The parsing file's `SplitItems`, `ParseFile`, `ParseText`, `startCategory` and `setSymbolSource` follow the same treatment.

For verification, the existing tests that compare thrown `SourceError` texts are the real guard, because any accidental edit inside a literal would show there. Beyond that, running the formatter again over the reformatted files should report no further changes. That check is worth keeping in the build or review routine so the style stays put. A quick review of the temperature names and the multi-line messages closes out the remaining risk.